When a host app passes a callback to `Attribution::shared().start` and that callback is slow or blocks, other reports should still go out. A blocking callback on the library's network thread would stall every other upload, for example a RUM report sent through `systemHttpSession()`, until the host returns. Host code should be free to block in its attribution callback without holding up the library's other traffic.

The attribution result probably reaches the host from the completion of the install request, on the same thread that `systemHttpSession()` uses to run its other requests. If so, a host that blocks in the callback holds up that thread, and anything started on the session afterwards waits behind it. I could document that callbacks must return quickly. But the library can't enforce that, and one careless host would silently stop all reporting. So I want the callback delivered away from the network thread and the session kept free. Exactly where it is handed off still needs a look in the attribution client.

The test has to pin down the behaviour rather than the mechanism. It starts attribution against the collector with a callback that marks a shared gate as entered and then blocks. Once the callback has entered, the test starts a plain report to `collector.url() + "rum"` through the system session and expects the collector to see two requests. The gate sits behind a `shared_ptr` because the callback may still be unwinding after the test returns. The callback's own wait is capped at 60 seconds, longer than the test waits, so a callback that still runs on the network thread makes the test fail instead of hanging forever. At the end the test releases the gate so no thread stays parked.